The screenshot program that renders each dialog to a PNG has no picture of the about box yet. The about box should be captured too, so the set of dialog screenshots is complete and its look can be reviewed alongside the others.

Today the program builds the main window and, with the dialogs object in scripted mode, walks through dialogs such as the key dialog. It types into each, saves it with Save, then hides it. The about box is different. Info1Click probably shows it modally, so the call blocks until the box is closed, and in scripted mode it would likely never be really shown. I can't just construct it, grab it and hide it the way I do the others.

My plan is to turn scripting off around the call. Before Info1Click, I arm a QTimer::singleShot of 300 ms. When it fires, the box is running in its own event loop, so QApplication::activeModalWidget finds it. The timer saves it as about.png and closes it, which lets Info1Click return. After that I turn scripting back on. If no modal widget turns up, the timer does nothing and the program could hang, so that path needs watching. The return value should still fold the save result into ok.